The tests make scratch directories in several different ways. Some use Qt's temporary directory and check that it is valid. Others build an mkdtemp template by hand and clean up with `rm -rf` or `remove_all`. Each one writes and reads its files in its own way. On top of that, two places each install their own Qt message handler just to hide the offscreen platform's "This plugin does not support propagateSizeHints()" note. I want every test to get its scratch directory and file helpers from one shared place, and the note filtering to stop being repeated per fixture. Then new tests don't copy this boilerplate, and cleanup behaves the same everywhere.

Today the main window fixture holds a `QTemporaryDir home`. It asserts `home.isValid()` in `SetUp` and then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, so each test starts like a first start. It also installs `dropPlatformNotes` through `qInstallMessageHandler` and restores the previous handler in `TearDown`, using a function-local static to hold that handler. The image dialog tests carry a near-copy of this in `QuietSizeHints`. The gzip, line reader and NPZ tests each roll their own mkdtemp directory and cleanup. I am moving all of them onto a shared `hmtest::TempDir` and a `hmtest::TempDirTest` base with `path()`, plus `readFile`/`writeFile` helpers.

In this fixture I keep the rest of the fixture talking to a QDir called `home`, so `home.path()` and `home.filePath(...)` in `SetUp` and elsewhere don't change. I build that QDir from `tmp_.path()` via `QFile::decodeName`. The catch is member order: `tmp_` must be declared before `home`, because `home`'s initializer reads it. Dropping `ASSERT_TRUE(home.isValid())` assumes `TempDir` itself fails loudly when it cannot create the directory. I still need to check how it reports that, because a silent empty path would point HOME somewhere shared. I don't derive from `TempDirTest` here, since the fixture wants a QDir rather than `path()` strings.

For the size-hint note, I am taking the per-fixture handlers out. With that, `TearDown` only has to reset the window before the directory goes away. This only holds if the note is still dropped once for the whole test program, probably in the shared test main. I need to confirm that is in place, or the offscreen runs get noisy again. A test should pin down that HOME and the XDG paths really land inside the fresh directory, and that a first-start case still sees empty settings.